Prefix checks in the text-table line decisions ignore case only on the line's side. A prefix written in lowercase or mixed case never matches, even against the same word. Matching should ignore ASCII case on both sides, so a prefix matches whichever case it is written in.

Today StartsWithNoCase uppercases each lowercase letter of the line and compares it with the prefix byte as it stands. That only works when the prefix is spelled in capitals. A call with "xlabel" or "Xlabel" would never match anything, and nothing in the function says so. The result is a silent trap for whoever adds the next header word. The existing length guard, where a line shorter than the prefix returns false, is right and has to stay.

Rather than write a second hand-rolled loop that folds both sides, I'll use the project's AsciiLower from base/text/ascii_case.h inside std::equal over the prefix. That keeps the case folding in one shared place. It probably leaves non-letter bytes and bytes above 0x7F unchanged, which is worth confirming. Callers that already pass uppercase prefixes should see no difference. A test should pin down three things: a lowercase prefix and a mixed-case prefix each match an uppercase line, a line shorter than the prefix is rejected, and an empty prefix matches.